When a backup file's "taken" time carries a fractional second, such as "2024-03-05T07:08:09.250Z" or "…09,999+03:00", the fraction survives the read. The file format stores the time only to the second, so a backup that is read and then written again is not the same backup it was. Reading should drop any fraction and keep just the whole second, with no rounding up, even just before midnight. A read-write-read round trip should then give an identical time.

Today backup::fromJson parses the "taken" field as an ISO date-time and converts it to UTC. Existing tests already check that an offset such as +03:00 comes out as the same instant as the UTC sample, 2024-03-05T07:08:09Z. Parsing probably keeps any milliseconds, and a comma as the decimal separator may or may not be accepted; that needs a check. If the milliseconds stay in memory, writing the backup out to the second gives a different value from the one just read.

The fix I want is to truncate to the whole second when reading: zero the milliseconds after parsing. Rounding would turn 09.999 into 10 and, at 23:59:59.999 on 31 December, would move the date into the next day and year, so truncation is the only choice that keeps the stated second. If a comma fraction does not parse today, I have to accept it, perhaps by normalizing it to a dot before parsing. toJson probably already writes at second precision, but I should confirm that so the round trip holds.

The new data-driven test, backupTakenKeptToTheSecond, fixes the expected behaviour. Whole seconds, a .250 fraction, a ,999 fraction with a +03:00 offset, and .999 just before midnight each read back as the plain second. The read time must have msec() equal to 0. Passing the result through toJson and then fromJson again must return the same time with no error.